The cluster placement verdict carries a refused_at position that no caller needs, and its comment on `after` doesn't say what the counts mean when allowed versus refused. Placement verdicts should report only what callers read, documented precisely, while join verdicts keep reporting the refusing limit.

ClusterVerdict currently holds allowed, a TeamView after described loosely as the team's cluster counts once the placement is counted, and an optional refused_at. ClusterJoinVerdict's refused_at is only documented as "as ClusterVerdict's". I want the placement verdict to drop refused_at. With it gone, `after` has to be described by case. When allowed, it holds the cluster's counts only at the fields the placement counts at, with the placement included; a near-limit warning reads nothing else, and the other fields are 0. When refused, it holds the team's full cluster counts, which the refusal reads.

Because the join verdict leaned on the placement verdict's comment, I move the full description of refused_at onto ClusterJoinVerdict itself. The definition of ClusterVerdict and every caller that reads refused_at or other fields of `after` on an allowed verdict still need checking. Tests should pin down that an allowed verdict reports only the counted fields and that a refused one carries the complete counts.